While a sheet is being made, pressing Esc does nothing. The cancel action is only enabled while a table is being read, so a slow sheet cannot be stopped from the keyboard. Esc should stop a sheet the same way it stops a table being read.

In SectorWindow, the "cancel" action is tied only to the window's own job_. JobFinished disables it outright, and nothing turns it on when SheetOutput starts its job. SheetOutput already has its own progress bar and cancel button. The problem is the keyboard shortcut: it never reaches a sheet in progress. I'll give SheetOutput a Started signal, emitted at the end of Start once the future is set, next to its existing Finished. In BuildStatusBar I enable the action on Started. On Finished I set it to job_.isRunning() rather than false, because a table read may still be running.

The same overlap applies in reverse. When the table job ends, JobFinished should leave the action enabled if sheet_->IsBusy(). That lets the two jobs share one action without either one switching it off under the other. I also still need to check that CancelJob actually routes Esc to the sheet when the sheet is the busy one. If it only cancels job_, enabling the action alone achieves nothing. The comment on Finished should change to cover both signals. Tests should check three things: cancel is enabled while only a sheet runs; it stays enabled when one of two overlapping jobs ends; and it is disabled once both have ended.